The colour-map step fills the skin and background integral images as 64-bit doubles, although every value is a whole number that fits in a 32-bit integer for the picture sizes the tracker uses. Writing and reading doubles doubles the memory traffic of one of the busiest parts of each frame for no gain in accuracy. I want these integral images stored as 32-bit integers whenever the largest possible sum fits, still falling back to doubles for maps too large for that, with results identical to cv::integral of the same depth either way.

Right now mapsAndIntegrals asserts that both integral outputs are CV_64FC1. It accumulates each row's running sums in int32_t, then adds them onto the row above as doubles. The comment justifies this by saying every value is an integer far below 2^53. The test follows the same assumption: it builds CV_64F outputs prefilled with stale values (5 and -1), compares them byte for byte with cv::integral(..., CV_64F), and checks that an all-white 400 x 400 picture with a table full of 255 gives 255 * 400 * 400 at the bottom-right corner as a double.

The sums are already integers below 2^31, so a CV_32S integral is exact. It is half the size, so there is half as much to write here and half as much to read later when rectangles are summed. I would not switch to CV_32F: it is the same size but not exact above 2^24. I also would not make CV_32S the only type, because a big enough map can overflow: 255 times the pixel count has to stay below 2^31. So the function should accept either CV_32SC1 or CV_64FC1, require both outputs to have the same type, and let the caller choose. I will add an integralDepth(cv::Size) helper that makes the choice. It returns CV_32S while 255 * w * h < 2^31 and CV_64F otherwise. The bound is computed in double so that the check itself cannot overflow, and negative dimensions are clamped to 0.

The edges need exact numbers. 255 * 8,421,504 is just under 2^31 and 255 * 8,421,505 is not, so a single row of 8,421,504 pixels is the last integer case. For squares, 2901 x 2901 still fits and 2902 x 2902 does not. Sizes like 4096 x 4096 and 100000 x 100000 must give CV_64F. The last one also checks that the product is not formed in int.

Inside mapsAndIntegrals I keep the shared per-row summing. For the integer depth I add an int32 overload of addRow, vectorised four lanes at a time, and a small templated step that zeroes column 0 and adds onto the previous row. Row 0 can be cleared with setTo(0) for either type. Elsewhere, the header comment needs to say both types are allowed and to document the new helper. Suivi2D::setCurPicture should allocate intSkinMap and intBgMap with integralDepth's depth, and the field comments should be updated. The geometry code that reads integral images has to handle CV_32S as well as CV_64F. Its header describes reading every value as a double, which holds a 32-bit integer exactly, but I still need to check how those reads dispatch on depth. The Suivi2D tests that expect CV_64FC1 or read at<double> must change to CV_32SC1 and int32_t.

In this test file I will compute the resized picture and both back-projections once per size. Then for each depth in {CV_32S, CV_64F} I will fill fresh outputs with stale values, run the one-pass function, and compare against cv::integral at that depth. The comparison first asserts that the types match and both are continuous, then uses memcmp over total() * elemSize() instead of a hard-coded sizeof(double). The white-picture case moves to CV_32S, because 40,800,000 fits, and checks the corner as an int32_t, which shows the largest realistic sum survives in integers. A separate test fixes integralDepth's thresholds at the boundary sizes above, so any off-by-one in the comparison shows up.